The match banner works out its winner on its own, apart from the match observer, so the two can disagree on who won or when. A match that is already decided when it starts is also only reported on a later frame. The banner's winner and deciding frame should always be exactly what the observer finds.

Right now `MatchWatch` keeps an optional `MatchObserver`, created in `Start`. `Update` feeds it frames only while undecided, but it decides the winner itself. It builds `SideCounts` from the `sides_` tallies and calls `DecideMatch`. So there are two deciders of the same rule, and if they ever differ the banner and the observer's figures drift apart. `Start` also looks at frame 0 but never asks whether that look already settles the match.

I'll make the observer the only source of truth. After each `Look`, if `figures().Winner` is set, I copy it into `winner_` and record the frame. I do the same in `Start`, using the start frame. `Update` returns early once decided or when `frame <= start_`, which keeps the figures frozen at the deciding frame. I'm dropping the optional in favour of a plain member plus a started flag. `observer()` becomes a pointer that is null before `Start`, so its callers need updating; the header comment and accessor need matching edits too. The `*this = MatchWatch{}` reset still clears everything before `Start` sets the flag.

Tests should pin down three things. A world already decided at `Start` reports that frame. `winner()` always equals the observer's `Winner`. Later frames leave the figures unchanged, and `observer()` is null before `Start`.